When the server offers again a version we still keep (not the live one), a versioned install replaces the kept tree under that name before pre_switch runs and before `current` moves. If pre_switch refuses the new content, or the switch fails, the old kept tree is already gone. Rollback to that version then finds something different or nothing. A re-offered kept version should leave the kept tree, the `.versions` record and the live version exactly as they were until the new tree is live. After a refusal, a rollback to it must still work.

Today, when the version directory V exists but `current` doesn't name it, step 3b of the install sequence calls placeVersion. That exchanges the staged tree S with V, or moves V aside to S.old and renames S to V, then removes the replaced tree right away. pre_switch then runs in V. A refusal removes "that tree", which is now the new content, so the kept one is lost. A switch that fails after that point does the same. The record of kept versions may still list the name, but what it points at is no longer the version that was kept.

I'll handle this case like the live-name case: place() only renames S to V when V is missing. When V is present, the new tree stays at S, and pre_switch runs there. A new switchReplacingKept step then does the exchange, or the move-aside fallback, and switches `current` to V. If that switch fails, it puts the kept tree back under V. The old tree is removed only after `current` names the new one. I could instead back up V before pre_switch and restore it on refusal, but that adds work and still leaves a window where V holds unapproved content. Deferring the exchange is simpler and mirrors case c. The header drops place's `exists` parameter, and the sequence comment needs rewriting for case b and steps 4 and 5.

Tests should pin three outcomes after installing a then b with keep_versions = 3 and re-offering a with new content. When pre_switch accepts, va holds the new content, `current` is va and the record becomes vb then va. When pre_switch refuses, or the switch fails because `current` is replaced by a real directory, the entries, the record and va are unchanged. In the refusal case `current` must still be vb. An agent-level test should also check the refusal message and the exit status of 2, and that a rollback to a afterwards succeeds.